Lists with many progress rings are slow to appear. Each ring draws its own track picture, even though every ring in a list has the same size, colour and stroke, so the identical drawing is repeated once per ring. Before a ring shows any text, it also fully prepares all ten digits just to find the widest one. Those digits may never be shown. I'd like a screen full of rings to open quickly, with no visible change: the tracks, the number width and the centring should stay exactly as they are now.

Right now `paintTrack` keeps one `m_track` image per ring. It redraws that image whenever the pixel size or device pixel ratio changes. Redrawing means allocating an ARGB32 premultiplied image, filling it transparent and stroking an antialiased ellipse with a round-capped pen. In a list, every ring pays this cost for the same picture. `paintText` has a similar issue. On first paint it computes `m_digitWidth` by calling `character()` for '0' through '9' and taking the largest `advance`. `character()` prepares and keeps a `Character` for each value, so all ten digits are built up front, not only the ones the ring actually displays.

For the digit width, only the advances matter. A `QFontMetricsF` on `m_font` gives `horizontalAdvance` for each digit without preparing anything. After that, `character()` only runs for the characters that actually appear. I still need to check that `character()` derives its `advance` from the same font, so the widest-digit figure and the text centring stay the same.

For the track, I considered hoisting the image into a shared owner such as the list. That would need a new way for rings to find each other. A static helper, `trackImage`, is simpler: it keeps a cache keyed on everything that affects the drawing, namely pixel size, ratio, colour as HexArgb, stroke width and the box geometry. `QImage` is implicitly shared, so returning it and storing it in `m_track` costs no copy. Rings in different windows may paint on their own render threads, so a `QMutex` has to guard both the lookup and the first draw. I'll hold the lock while drawing, so two threads can't both draw the same key. The per-ring check on size and ratio stays as it is, so a ring only asks the cache when its own image is out of date. The cache keeps every distinct key for the life of the program. With the few ring sizes an app uses, that should stay small. The helper needs a declaration in the header as a private static.

A test should check three things. Two rings with the same geometry and colours paint identical tracks. Rings with different track colours or stroke widths each paint their own track and do not pick up each other's. The painted number's position is unchanged from before, which confirms that the widest-digit width stays the same.